When a rip test fails because its output file won't decode, the failure message only says the decode wasn't ok. It gives no reason. Decode failures in the rip tests should report why decoding failed, so a broken rip can be diagnosed from the test output without rerunning under a debugger.

Right now each rip test calls Decode on its output and does ASSERT_TRUE(decoded.ok). When that fails, gtest prints only that the value was false. The reason is lost: an unreadable container, a missing stream, or a format mismatch all look the same. ExpectTone is a little better because it streams the path, but still no cause. The Decoded result already carries a problem string describing the failure, so the cheapest fix is to stream decoded.problem into every such assertion. I'm not changing Decode itself or adding a custom matcher.

I'll do this uniformly across the CD, capture, protocol and shared helper tests. ExpectTone keeps the path and appends the problem after it. The loops over CD tracks stay as they are. The assertions themselves are unchanged, so passing runs behave identically. I should check that problem is a streamable string and is filled in on every failure path in Decode. Otherwise the message would be empty and still unhelpful.